Four test files each carry their own copy of a small helper that writes text to a temporary file under /tmp and deletes it afterwards. The copies have drifted apart in small ways, so fixes land in one place only. I want a single shared helper that every test file uses.

Each test file has its own helper (TempFile, or TempText in the JSON checker test). Each one makes a file with mkstemp, writes the content, and unlinks it in the destructor. The copies differ. This file takes a required mode and sets path_ before it checks the descriptor, so a failed mkstemp leaves the template name in path_ and the destructor tries to unlink it. The tool test checks the descriptor first and defaults the mode to 0600. The two e2e copies never call fchmod. I will move one version into a shared header, temp_file.hpp, in a zarntest namespace, and replace each copy with a using declaration so the call sites keep their names.

The shared class needs the content and an optional mode. That mode should probably default to 0600, which matches what mkstemp already gives the e2e callers. It should clear path_ whenever any step fails, because callers test path().empty(). The JSON test's TempText uses become TempFile. The per-file name prefixes go away, which nothing should depend on. The existing tests staying green is the main check. A small test should also pin down the mode, the content, and removal of the file when the object is destroyed.